When UI tests save screenshots, a window that has a pop-up menu open comes out without the menu. The menu is a separate top-level widget, so grabbing the window misses it. That makes the saved images useless for checking or documenting menu-driven flows. Tests need a way to save one image that shows the window with its open pop-up painted where it actually appears on screen.

The existing Screenshot helper calls AWidget->grab() and saves the result under PRINTVANE_SCREENSHOTS. When that macro is not defined it compiles to nothing and just marks its arguments unused. A QMenu pop-up is its own window, so grabbing the parent window never includes it. I'll add a sibling helper that takes the window and the pop-up. It grabs both, works out the pop-up's offset by subtracting the two widgets' mapToGlobal origins, and paints both into one QPixmap. Grabbing the screen instead would depend on the platform and the window manager, and it breaks under offscreen platforms. Compositing two widget grabs works the same everywhere.

The pop-up can hang past the window's right or bottom edge, so the canvas is the window size expanded to fit the pop-up's far corner. It is filled white first so the uncovered area is not garbage. I'm not handling a negative offset, where the pop-up sits above or left of the window; in that case the menu would be clipped. Like Screenshot, it creates the directory with mkpath, and the disabled build marks all three parameters unused. This needs the QPainter and QPixmap includes. A test should open a menu, call the helper, and check that the image is big enough to contain the pop-up's rectangle.